The layout test that opens every secondary window on a small laptop screen repeats the same construct-and-check pair eight times. When one of those checks fails, the failure output does not plainly say which window broke. I want each failure to name its window. I also want the list of windows kept in one place, so adding a window means one entry rather than two more lines. All windows should be open together while they are checked, as they can be in the field.

Today `EveryWindowOpensWholeOnAFieldLaptop` builds `TForm2`, `TftdiDialog`, `TForm4`, `TRadioForm`, `TkeysForm`, `TmanualKeyDlg`, `TenterKeyDialog` and `TOutsSettings` one after another as stack objects. Each gets its own `EXPECT_EQ(checkWindow(...), QStringList())`. A failing expectation prints the two string lists along with the source text of both expressions, so which window misbehaved has to be read off that expression text. Each object is constructed just before its own check, so the later windows do not exist yet when the earlier ones are checked. I'd rather all eight be alive at once before any is measured. That is closer to a user with several windows up, and it probably exercises the cable driver now that it lets several cables be open at once.

I'll put the windows in a fixed array of pairs, holding a `std::unique_ptr<QWidget>` and the shot name, then loop with a structured binding. `checkWindow` receives `window.get()` as a `QWidget*`. I need to confirm it takes a `QWidget*` and not a concrete form type. Streaming `<< name` onto the `EXPECT_EQ` puts the window's name in the failure message. `shot(name)` keeps the same names as before, so any stored screenshots stay where they were. The array is const, but the loop only reads through the pointers. The windows are still destroyed in reverse order at the end of the test, as the stack objects were. The test should still expect an empty problem list from every window under both font parameters.